The tracks reply benchmark runs only at a small size, which tells us little about cost at realistic load. The other tracks benchmark already covers a larger size. The reply benchmark should measure that larger case too, so slow replies under heavy traffic show up. Its comment is also slightly inaccurate and needs correcting.

BM_TracksReply builds a BusyTable with 1000 as the first argument and the benchmark's range value as the second. It then times the whole "tracks" reply: the snapshot, the reply, and its text. It is registered only with Arg(100). BM_TracksUnderLock, right above it, is registered with both Arg(100) and Arg(1000). So the costly end-to-end path is never measured at the larger size. That larger size is probably where serialising the reply text dominates. I'll switch the registration to Arg(1000) and keep kMillisecond units, in line with the flights benchmarks, which all use Arg(1000).

Dropping 100 rather than adding 1000 keeps the run time down. BM_TracksUnderLock still gives a small-size baseline. I'll also fix the comment: it says "reply tree", but "reply" is the right wording for what is built. No other code needs to change. Nothing is asserted here, so the only thing to check is that the benchmark still runs and reports at the new size.